Two engines can today be created on the same user directory, whether in one process or in two. Each replays the same logs and learns apart from the other. The one that shuts down last writes a snapshot of its own memory over the other's words, so learned words are lost silently. A second engine on a directory that is in use should be refused with a clear I/O error, and it should change no file. Separately, a dictionary file that is replaced or rewritten in place while the engine runs should not change running sessions or crash the process.

Right now creation maps the dictionary with `DictBacking::map_file`, creates the user directory and loads the lexicon: snapshot, compaction log, live log. Nothing stops a second `VornEngineCore` from doing the same thing on that directory. The mapping has its own problem. It follows the file, so copying a new dictionary over it in place changes the words under running sessions, and if the new file is shorter the process dies with SIGBUS. The fix there is to read the dictionary into memory the engine owns, through `SystemDict::open`. That read must fail fast on anything that is not a regular file. A FIFO would otherwise block the open forever.

For the directory, I want an exclusive advisory flock taken on the directory itself, with no lock file. A lock file would mean writing into the directory before we know we own it, and it could be left behind. flock on separate opens excludes within one process as well as across processes, which covers both cases. I'll wrap it in `file::DirectoryLock`, which holds the descriptor with close-on-exec. The lock has to be taken after the directory exists and before any file in it is read. If the error is resource_unavailable_try_again, creation fails with DictError::io and the text `kUserDirInUse`. Any other failure, such as ENOLCK or EOPNOTSUPP on a file system without locks, lets the engine run unlocked rather than not at all.

Release order matters. The lock lives as a member declared before `lexicon_`. Members are destroyed in reverse order, so the lexicon closes its files first and the lock goes after. The lock must also outlast `shutdown()`, because sessions can still hold the core and it stays the directory's owner until the core is destroyed. `create_core` fills in a lock passed by reference, and `create` moves it into the core only on success. A core built from parts holds no lock. The header comment on `create` needs the new contract spelled out.

Tests should check three things. First, a second engine is refused on repeated attempts and the directory tree is left unchanged. Second, a second engine is still refused after the first's shutdown while the first core is still alive. Third, once the first core is released, a new engine sees every commit and every word count. A FIFO given as the dictionary must be refused promptly with an Io error.